Summarizing a large table's rows to build index entries is slower than it needs to be. Entry vectors grow one push at a time, and every index's entries are always fully sorted afterwards, even when rows were stored in key order, as AutoNumber-keyed tables usually are. Opening or checking big tables should do this work faster, with identical results.

Today SummarizeRows marks each usable index in `keyed` and walks every stored row through ForEachStoredRow. For each row it builds a fresh `RowView` from `values` and pushes one entry per keyed index into `summary->index_entries[i]`. At the end it calls std::sort on every entry vector unconditionally. Two costs stand out. The vectors start empty and reallocate repeatedly as they grow, even though `def.row_count` gives a good size estimate up front. And the final sort pays O(n log n) even when the input is already ordered, which is common for primary keys on AutoNumber columns where rows are appended in key order.

I'll reserve each keyed index's vector up front, capped with std::min at 1u << 20 so a wrong or huge `row_count` can't force a giant allocation. Only keyed indexes get reserved, since unkeyed ones stay empty. I'll hoist the `RowView` out of the lambda and assign into it per row, probably so its internal storage is reused rather than rebuilt. Before sorting I'll check std::is_sorted, a linear pass, and sort only when it fails. The output stays identical because sorted input is left as is. A test should confirm that tables whose rows come in key order and tables whose rows come out of order both produce the same sorted entries as before, and that the auto-number high-water mark is unchanged.